Several source files in the project, including this corpus comparison tool, have lines that run past the column limit the rest of the code follows. Examples are an initializer table whose entries wrap unevenly, a long `if` with its statement on the same line, and a long range-for loop body written inline. The files should be reformatted to the project's line-length style so they read consistently and stop producing noise when the formatter runs. Behaviour must stay exactly the same.

The tool walks a directory recursively and collects `.pdf` files. It sorts them, compares each file's expected outcome with the document-level rule results, and prints per-folder and total agreement counts. Nothing about that logic needs to change. The trouble is purely layout. The `kDocumentRules` set packs three entries per line, so some lines run long and the columns don't line up. The `is_regular_file` check puts its `push_back` on the same line and overflows. The final loop that prints "folder {}: {}/{} agree" is a single long line. Other files have the same drift, among them a preflight rule table, a corpus test helper, identification XMP tests and a rule-row definition. This looks like a sweep of the whole tree to a narrower column limit, probably around 100.

I'll let the formatter decide the wrapping instead of hand-tuning each spot. That way the result matches what it will keep producing. For the rule set, that means two aligned columns. The ten strings must stay exactly as they are, same spelling and same membership, and no entry may be dropped or duplicated in the reflow. Since it is a `std::set`, order inside the initializer doesn't matter. Even so, I'll keep the original order so the text stays easy to compare. Single-statement bodies move to their own indented line without braces. That keeps the code as compact as before, and the control flow does not change.

No new test is needed because the behaviour is unchanged. The check that matters is that the tool still builds and gives identical output on the corpus. The existing corpus and identification tests should pass without edits.